When a kitchen ticket or check line lays out an item name, a run of Latin letters that follows Chinese text is cut wherever the column runs out. For example, "台灣啤酒...A" ends one line and "BCDEFG x2" starts the next, which is hard to read and unlike how the paper itself breaks text. A word of letters behind Chinese should move whole to the next line when it fits there. A word that itself begins the line and is too long should still fill that line before continuing.

Today the kitchen-port layout breaks wrapped text only on figures and on line width. With thirty wide characters in three lines of ten followed by "ABCDEFG", the third line's last column takes the "A", so the "ABCDEFG" word is split across lines. The expectations for the 40, 41 and 45 character rows confirm this: the third line is ten plus "A", and the rest of the word goes behind it with the count. The fix is to treat a span of narrow text longer than one character as a word that must not be split, in the same way figures are already kept whole when they fit a line. Those rows then become ten, ten, ten, and "ABCDEFG x2" (or "ABCDEF x12").

Moving the word is only right when something precedes it on the line. If the word begins the line, with only blanks or a member's " -" before it, moving it would leave the first line empty, so it has to fill the line and continue. That is why "PremiumLagerBeerDraft" stays as "PremiumLagerBeerDraf" followed by "t x2", and " -PremiumLagerBeerDra" fills its first line the same way. I am adding rows for these cases and for a word behind Chinese landing whole on the second line.

The check layout with its 15-character name column and amount needs the same rule, and it needs matching rows. The randomized tests probably need to track words alongside figures, so that no line ends inside a word that fits. They should also check that a first line is left without text only when a figure does not fit it. A word that does not fit a line at all still has to be cut somewhere.